The tests for the sales and purchases helper (crashes mid-run, a full disk, a read-only shop, syscall tracing with strace) only need a temporary shop database. Yet they build the whole counter fixture, which also swaps in fake printers, answers dialogs and fails a test when a prepared answer goes unused. These data-only tests should rest on a fixture that does just the database part: a temporary folder, the shop file or test server, and the zone reports. They should keep exactly the same checks.

Today every test here creates a `Banco`. Its constructor switches the current directory to a temporary folder and points the database path there. It shortens the locked-file wait so tests do not wait long. It then creates either a fresh database on the test server or a shop file, and installs a report signaler. On top of that it installs a printer factory and a dialog responder, and its destructor fails the test over unused answers. `preparaCarrello`, `arresti`, `discoPieno`, `solaLettura` and the strace test use only `esegui`, `percorso` and `cartella`. The printer and dialog half is dead weight for them, and it probably ties this binary to widget code it never exercises.

I am splitting the fixture rather than adding another option bit beside `SenzaFile` and `StampeVere`. An option would still compile and link the printer and dialog machinery into data tests. A base class `BancoDati` in `support/banco_dati.h` takes the folder, database, server and signaler setup and teardown, and `Banco` derives from it to add the counter extras. Counter tests keep `Banco` untouched, while this file and the other data-layer tests switch to `BancoDati`. `preparaCarrello` takes a `const BancoDati &` because it only runs SQL.

The edge cases to watch are the ones these tests depend on. The helper processes get `b.percorso()`, which has to stay the same file in the temporary folder. `solaLettura` changes permissions on `b.cartella()` and `b.percorso()`, so those must keep meaning the same folder and file. The strace run must not depend on anything the counter half installed. No test here asserts on printing or dialogs, so the existing assertions should pass unchanged, and that is what should pin the move down.